Where Segoe UI or Consolas is missing, as on Linux, the window falls back to fonts whose widths differ noticeably from the intended ones. Labels and fields then fit poorly in the fixed-size window. The fallback choice should favour the installed fonts whose metrics come closest to the intended fonts, and the window test should expect the same pick.

Right now FamiliaMaisProxima takes QFontDatabase::families() and does a case-insensitive contains over it, then returns the first candidate that appears. The Segoe list goes from Selawik and Noto Sans through Liberation Sans and Nimbus Sans to DejaVu Sans. DejaVu Sans is much wider than Segoe, so the text stretches on machines that lack the earlier fonts. I want to add Arimo after Liberation Sans and DejaVu Sans Condensed ahead of DejaVu Sans. I also want to reorder the Consolas list, moving DejaVu Sans Mono ahead of Noto Sans Mono and ending with the generic "Monospace". A comment should record that both lists are ordered by width closeness. For the lookup I'll use QFontDatabase::hasFamily. It probably handles aliases and foundry-qualified names better than a plain list match, and it avoids building the whole family list every time.

The test FontsListAndLogSettings carries its own copy of the lookup, so it has to follow the new order and use hasFamily too. Otherwise it could expect a different family than the view picks. One gap stays: if nothing matches, the production code returns the last candidate, but the test's string stays empty. The test should still check the chosen family and the 12-pixel sizes.